The font system opens a separate FreeType face every time a family/style lookup resolves to a font file, even when that same file (and index) is already open. A family with no bold variant, a fallback that lands on an already loaded font, or several chains naming the same font each open the file again. This wastes memory and file handles and keeps several independent copies of one font alive. Each font file and index should be opened at most once and shared by every style and chain that resolves to it, and everything should still be released cleanly when the font system is destroyed.

Right now `Impl` keeps `faces`, keyed by (family, bold), and every path that fills it calls `FT_New_Face` directly. That happens in `open(const KnownFace&)` and in the two fontconfig lookups, one that checks the matched family name and one fallback that takes whatever fontconfig returns. So when regular and bold resolve to the same file, or a fallback lands on a file that is already loaded, each entry gets its own `FT_Face`. The destructor walks `faces` and calls `FT_Done_Face` on each one. That is correct only because nothing is shared today.

I want one cache of opened files, keyed by (path, face index), with every open going through a single helper that returns the cached face or opens and stores it. I key on the file rather than the family. Fontconfig can map different requested families or styles onto the same physical file, and the file is what is actually costly to hold. Because `faces` entries will then point into shared faces, ownership has to move. The destructor should release each entry of the file cache exactly once and no longer walk `faces`, or shared faces would be freed twice.

There are some edge cases. A failed `FT_New_Face` is stored as nullptr, so a broken file is not retried on every lookup, and callers still see nullptr. In `open(KnownFace)`, a face whose `family_name` does not match `k.family` used to be closed right away. Now it stays in the cache and the function just returns nullptr. That is fine, because another lookup may legitimately want that file, and it is freed at teardown anyway. The two fontconfig paths become simple "if the helper gave a face" checks. A shared face also means any per-face state, such as character size set with `FT_Set_Char_Size`, is shared too. I need to check whether rendering sets the size on each use or assumes one size per face. The glyph cache key may also be built from the face, which would now collapse entries from different styles.

A test should resolve regular and bold for a family that has only one file and check that both get the same `FT_Face` pointer. It should check that a nonexistent or mismatched file still yields no face. It should also check that destroying the font system after shared lookups runs without a double free, ideally under a sanitizer.